With a state file configured, the simulator rewrites that file on every stream change, so a burst of edits means a burst of back-to-back writes. Writes should be batched until things settle, with the file still saved at shutdown. The stats command should report how many saves happened and whether changes are still unsaved.

Today CSimulator::SaveState is the streams-changed listener on every model and also runs once after m_io.run() returns. Each call rebuilds the model list from m_vecModels, calls SaveStateFile synchronously and prints any error to stderr. So every individual change becomes a full file write on the io thread, and nothing records how often that happens or whether a change is still pending. I want a small saver object instead. CSimulator owns it and creates it only when a state file is set, giving it m_io, the path and the loaded models. The listener just tells it something changed, and it probably waits for a quiet moment on the io context before writing. Run calls SaveNow after the loop so the file is always written at the end.

A dirty flag inside CSimulator would be simpler. But CControlCommands needs read access for stats, so a separate class passed as a const pointer, null when there is no state file, fits better. Run must then guard against that null. The saver receives the vecModels from LoadStateFile, not m_vecModels, so I should check these are the same set. Tests should pin down three things: a burst of changes produces one delayed save, SaveNow flushes a pending change, and stats show a save count and an unsaved flag only when a state file is in use.